When one user signs out and another signs in, answers that belong to the first user can still arrive: a gold purchase settling, a profile read asked earlier, or the deletion of a live. Today the own tab treats these as the signed-in user's. It can show the previous user's gold or live count, write those counts into the new user's stored record, and the gold page opened afterwards can then show a balance that is not theirs. A user's own tab, stored record and gold page should only ever reflect that user's data, whatever arrives late.

As far as the present tests show, the own tab follows the gold-charged notification in two ways. If the settlement carries a balance under the charged-gold key, the tab shows it at once. If it carries nothing, the tab asks for the profile again. Neither form says whose purchase it was, so the tab takes it for the signed-in user. The same is true of a profile answer, which the tab probably applies to whoever is current when it arrives, and of a live deletion, whose answer updates the live count. If user A's answer lands after B has signed in, B's tab and B's stored record take on A's numbers.

The root cause is that none of these answers is tied to a user. The part I can settle cheaply is the charge notification: it should always name the user it belongs to, under a charged-user key, and every listener should ignore a charge for anyone other than the signed-in user. For the profile read and the deletion, the tab has to remember which uid it asked for and drop the answer if the session has since changed. I could instead cancel outstanding requests on sign-out. But settlements come from the pay side, outside the tab's requests, so cancelling would not cover them. A uid check on arrival covers all three paths the same way.

Since every charge must now name its user, the existing settled-charge test in this file changes. The "balance comes with the settlement" case is built from a shared helper, chargeOf, for the signed-in uid. The "profile is asked again" case carries only the user key, with no balance. The wallet page and room gift tests change the same way and gain their own other-user cases, so the shared user-switch helpers in UserSwitchSupport are included here too.

The new charge test runs two cases against one handler. That handler answers the profile read per uid: A (uid 7) with 500 gold, or 560 in the late-profile case, and B (uid 8) with 77. In one case A's profile read is held back until after the switch to B; in the other, a charge for A with 560 settles after the switch. The test waits until no requests are running, settles, and then checks three things: the tab still shows 77, its user is uid 8, and the stored record's gold is 77. It then opens the gold page with the balance read failing. That page should fall back to B's stored 77, which is exactly what a polluted record would break, so it is a good end-to-end check.

For deletion, I hold back A's delete answer, switch to B (whose profile has 3 lives and whose live list now differs), and wait for "我的直播 3". Then I release the answer and check that both the label and the stored room count stay at 3. The held-back deletion setup (the reply with heldBack, showing the tab, the long press, confirming the alert, waiting for the release hook) is the same as in ALiveBeingDeletedIsNotDeletedAgain. I'll move it into a fixture helper, deleteFirstLiveHeldBack, that both tests use.

An edge case to watch is the late-profile handler. It must hold back only A's first read, so the hold checks that release is still empty. Otherwise a refresh would replace the hook. Waiting for running requests to reach zero before asserting makes sure the late answer has really been processed, rather than passing only because it has not arrived yet.